The video settings validator hard-codes its limits: CRF must be 0..51 and the channel count 1..8, and the error messages repeat those numbers. The same limits also appear in the settings header comments, the command-line parser and the audio encoder. They should have one definition in the video settings, so the checks, the messages and the other users cannot drift apart.

Today checkNumbers rejects a CRF below 0 or above 51, and a channel count below 1 or above 8, with the bounds typed as literals in both the comparisons and the message strings. The validator gets its types by including video/encoding.h. Those internals are being split up into pieces such as a muxer and a sound stream, so I probably want this file to include video/video_target.h instead. It also needs libavformat directly, which I wrap in extern "C". The settings header will define kMaxCrf and kMaxChannels. I use those names in both the comparisons and the messages, building the upper bound with std::to_string. The accepted ranges and the wording stay the same.

The command-line parser keeps its own kMaxCrf. That copy has to go, or it will clash with or shadow the shared one. The audio encoder's planes array is also sized 8 and should use kMaxChannels, since the validator's bound and that array must agree. A test should check that CRF 51 and 8 channels pass, that 52 and 9 fail with messages reading "0..51" and "1..8", and that 0 channels is rejected.